The Python `Recogniser` objects from the `_programma` extension cannot be pickled. Any attempt to pickle or deep-copy one, or to send one to a worker process through multiprocessing or joblib, fails. A `Recogniser` is a small value: a target label, a kernel kind and parameter, and an epoch count. It should round-trip through pickle and come back with the same target, kind, parameter and epochs, so users can ship recognisers to parallel jobs and save their configurations.

Today `Recogniser` is bound with a `py::init` that takes a lambda. The lambda fills `target`, `kernel` (a `programma::KernelSpec` built from kind and parameter) and `epochs`. The class exposes those fields read-only: `target` and `epochs` directly, and `kind` and `parameter` as properties. There is no `__getstate__`/`__setstate__` support, so pickle has no way to rebuild the object. A pybind11 class does not become picklable unless it asks for it.

I'll use `py::pickle`, because that is pybind11's own mechanism. The state will be a plain tuple of target, kind, parameter and epochs. The setstate side needs the same construction logic as the constructor, so I'll move the lambda body out into a free function, `make_recogniser`, next to `take` and `make_samples`. Then `py::init(&make_recogniser)` and the unpickle path share it, and copying the body twice is avoided. That also follows how `SampleSet` already binds `make_samples`. The argument names and order of the Python constructor stay as they are.

Kind is a `KernelKind` enum bound in this module. It goes into the tuple as the enum object, so it only pickles if the enum pickles. pybind11 enums normally do, but that probably needs a check. Casting `state[1]` back to `KernelKind` then works. The tuple is read by fixed indices 0 to 3. I'm not adding a length check, and I note that a malformed state would raise on cast or indexing. A test should pickle and unpickle a recogniser, and also `copy.deepcopy` one. It should assert that target, kind, parameter and epochs all match, using a non-default kernel kind and a non-integral parameter so that the float survives exactly.